Each benchmark program carries its own identical copy of the helper that reads a whole file as text, and some also copy a comma-list splitter for command-line options. I want one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Today this benchmark defines `read_file` in its anonymous namespace: it opens an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text, which is empty when the file cannot be read. Two sibling benchmarks hold the same function, plus a `split` that breaks a string on commas and drops empty items. I am moving both into the shared `gateway_bench` header as `inline` functions, so several translation units can include them. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, and its call sites stay untouched. That is less churn than qualifying every call.

I need to make sure no local `split` or `read_file` is left in this file to clash with the using-declarations. The shared header also probably needs `<fstream>`, `<sstream>`, `<string>` and `<vector>`, which still needs a look. The behaviour must not change. A check should pin down that every benchmark builds, that a missing file reads as an empty string, and that splitting "a,,b," gives exactly "a" and "b".